The sales report tests and the account report tests each declare the same eight data columns for their member cases. Each builds its row names from the engine in the same way and repeats the same body to run a case: open the books, fill the shop, log in to a site when the case has one, run the member and compare rows and footer. Any change to how member cases are described or checked has to be made in every copy, and the copies can drift apart. One shared way to declare and check report member cases is wanted.

Today members_data in the sales test adds the engine, member, from, to, boxes, site, expected and footer columns by hand. A local lambda names each row "engine member name" and streams the values in. members() then opens the books with ZOVA_OPEN_BOOKS, fetches every column and calls SalesShop. When a site is given it sets SystemParams.SiteLimit to 1 and logs in as chief. It builds a ReportModel from FindReport(member) and compares RunReport's result and ReportFooter with the expectations. The account test does the same with AccountShop, with one difference. It runs the report, then compares ReportRows with a field list chosen per member, kStatementFields for statements ending in "Dz".

I put this into the shared test helpers. One helper adds the columns. A small callable built from the engine adds rows, so the existing add(...) calls stay as they are. A check function takes the shop-filling function and, optionally, a mapping from member to the fields to read. The sales test passes only SalesShop and keeps comparing what RunReport returns. The account test passes AccountShop and its lambda. The lambda has to express the "Dz" rule exactly as before. I use a callable object instead of a macro because it keeps type checking and fits the existing call sites. The account lambda gave footer a default of empty, so the shared adder needs that default too. The sales calls always pass a footer, so they are not affected.

The behaviour has to stay identical. The row names and column order must not change, the site login must be kept, and the books must be opened before the shop is filled. The existing data rows become the test of the refactor. Both suites should still pass on every engine with the same row names.